Two things in the demo player look wrong. When a step needs a dialog tab brought to the front, the pointer should travel to that tab's label and click it where it sits in the strip. It aims well at a wide label, but a label only a pixel wide, or none at all because the next tab starts at the same place, is not clicked at its place. Also, while a drag shows its cursor picture at the pointer, the arrow still appears in the window beside it. Both break the illusion of a real user at work.

The player handles the tab case in two parts. When a step's expected tab is not at the front, it first records a DialogTab action at the tab label, and only then the step's own Click. The labels come from the tab strip table, which gives each tab's position in twips. A tab's width is the gap to where the next tab starts, so a table row can legally give a 15-twip label, which is 1 pixel, or a 0-twip label when two tabs share a start. The wide case works. The narrow cases need checking, because I suspect the aiming code reads the label's geometry in a way that falls apart at those widths.

The likely cause is how the target point comes from the label's QRect. A QRect with zero width is not valid and is empty, and its center() rounds from left and right, where right is left minus one. So a zero-width label either gets skipped by an isEmpty or isValid guard, or gets aimed a pixel to the left of where it sits. The 1-pixel label can suffer from the same rounding. I want the target to be the label's x plus half its width, both converted to twips, and rounded once. That formula holds at every width, including zero, and it needs no special case. I prefer it to widening tiny labels to a minimum size, because the label geometry should stay exactly what the table says. The test asserts that too: LblXXK(2) should be width/15 pixels wide at (600 + 1200)/15.

The test runs the same question three times, with tab 2 at 900, 15 and 0 twips, under SCOPED_TRACE. Each run should produce exactly two actions: a DialogTab at the computed point, then the Click. Each pass rewrites the table and question, clears lineindex and the actions, and starts the player again, so one run cannot leak into the next.

The second problem is the arrow. It is drawn from the LPoint lines (indices 0 to 7) and the LPoinB lines (0 to 5). During a drag that has a pointer code such as M0001, ImgICO shows the cursor picture at the pointer, and the arrow seems to stay drawn next to it. I want the arrow gone for as long as ImgICO is visible. That covers both legs of a band (code 0040) and the second leg of a drag onto Label1 (code 0050). The arrow can either be hidden or have its ends moved off the window, and whichever way the drag code already parks things, the test should accept both. So "drawn" means a visible line with at least one end inside the window rectangle, in twips.

I have to watch that the arrow comes back once ImgICO hides at the end of the drag, and that the cursor-to-arrow handover happens in the same tick, not a tick late. The test checks every tick of step 1 through whileOnStep. It counts the ticks where ImgICO shows and requires more than three, so the check cannot pass just because the cursor never appeared.

Finally, the existing click-marker test gets a short comment explaining its colour cases, and it keeps its unloadInstance call at the end of each loop pass. The new arrow test makes the same call, so every case starts from a fresh FrmYanShi.